Tests that drive the program by keyboard have no way to see where a key press will land. When layout is reported after a paint, the report gives only where each enabled, captioned button lies. Nothing says which control holds the focus or whether its focus is visible on screen. The report should also name the focused control and give its position in the window's client area, but only when its middle is actually in view. The wizard's buttons and mode combo box need names so the report can identify them.

Today ReportButtonPlaces finds the top window from whatever was painted. It writes "@= caption" and lets AddButtonPlaces append an "@@ caption: button at X Y" line for each enabled button with a caption. It writes the report only when it differs from the last one kept in Last for that caption. A keyboard-driven test can press buttons by those places, but it cannot tell where Tab or Enter will go. I will add a focus line to the same report, so that it is compared and written together with the button lines. A focus change then shows up the next time the window paints.

To get the focused control I'll use FindControl(GetFocus()) and cast it to TWinControl, which is why platform/win/Input.h is needed. I skip it when it is missing, when it is the window itself, when it lies outside Window, or when it isn't showing. Reporting a control that is scrolled or clipped out of sight would send a test somewhere the user cannot see. So I take the control's middle in screen coordinates and walk up its parents, dropping the line if that point falls outside any parent's client rectangle. The check is half-open: the left and top edges count, the right and bottom do not. The line becomes "@@ caption: focus Name at X Y", relative to the window's client origin, like the button lines.

Names matter here. The wizard's buttons were made with no name, so AddButton has to take one: BackBtn, NextBtn, CancelBtn, HelpBtn and AboutBtn. The mode combo box gets ModeComboBox. The header comment for ReportLayoutWhenAsked needs the new line described too. A test should pin down that the focus line appears with the right name and middle, and that it vanishes when the control is scrolled out of view.